The cycle dashboard runs its month-long "hours billed" aggregate on a second connection, alongside the "hours deployed" one, to make a refresh faster. Today every refresh opens a brand-new side connection and thread and throws both away afterwards. The cost of that setup roughly cancels out what running the two queries side by side saves, so refreshes get little or no faster. Repeated refreshes should reuse the side connection as long as the database is the same. Results must stay unchanged, and a failed side query must not stop later refreshes from working.

Right now, when the main connection is not inside a transaction, `refresh` copies the main connection's params with `createIfMissing` turned off. It then hands them to `std::async` with `billedElsewhere`. That function builds a fresh `Connection` named `dashboard-side-N`, opens it, prepares a `Query` on `HoursBilledSql`, sets the year and month, runs it and returns a snapshot. Everything is then torn down. Meanwhile the main thread computes the deployed series. The overlap is real, but every refresh pays for a thread start, a connection open and a statement prepare. For a single month's aggregate, that fixed cost is about as large as the time the parallel run saves.

I can't simply keep a `Connection` as a member and call it from whatever thread `std::async` picks. A connection belongs to the thread that opened it, so it has to be created, used and destroyed on one thread. So I want one long-lived worker thread per dashboard, owning its own connection and prepared query. I'll give it a small nested class, `SideRunner`, with a mutex, a condition variable, a stop flag and a single optional task slot. A task carries the params, the year and month, and a `std::promise<Query::Snapshot>`. `billed` puts the task in the slot, wakes the worker and returns the future, so `refresh` keeps waiting on a `std::future` much as before. One slot is enough because a refresh issues one billed request at a time. The thread member goes last in the class so it starts only after the mutex, condition variable and slot exist. The destructor sets the stop flag under the lock, notifies and joins.

Inside the loop, I reuse the connection and query unless there is no connection yet, `isOpen()` is false, or the params differ. The comparison, `sameDatabase`, checks engine, host, port, database, user, password and ODBC driver. It leaves out `createIfMissing`, which `refresh` always forces off anyway. If the database changes, I drop the query before the connection and open a new one under a fresh counter-based name, so names never collide with a connection that is still closing. Reuse relies on `setCycle` closing the query and rebinding `Col_Year` and `Col_Month`, which it already does.

For errors, any exception while opening or querying is passed to the caller through `set_exception`. The query and connection are also discarded, so the next refresh starts clean instead of reusing a broken handle. The transaction rule stays as it is: inside a transaction no side work happens, because a second connection would not see uncommitted rows. The runner is created lazily, only when a side run is actually needed. If the runner is told to stop while a task is still in the slot, the loop exits and that promise is destroyed unfulfilled. That is acceptable only because nothing should still be waiting on it during destruction.

Other changes follow from this. The header needs a forward declaration of `CycleDashboard::SideRunner` and a `std::unique_ptr` member `m_side`. It also needs an explicitly declared destructor, defaulted in the source file where the type is complete. The constructor moves below the nested class but stays the same. Separately, SQLite connections now also set a 1 GiB `mmap_size` on open, which should make the month-long scans cheaper on both connections.

A test should check that several refreshes in a row return the same billed series as a refresh run inside a transaction, where the main connection does all the work. It should check that pointing the dashboard at different connection params makes the runner reopen rather than query the old database. It should also check that a forced failure of the side query shows up through `refresh` and that the following refresh succeeds. Finally, destroying a dashboard, whether or not it ever refreshed, should join cleanly without hanging.